Printed journal pages should show exactly what an HTML viewer shows of the saved page. Each cell should read as its code page 1251 text would appear, with markup characters shown literally and runs of blanks collapsed. Today the print path probably leans on the temporary HTML file rather than on the rows themselves, so what prints can drift from what a viewer displays. The progress dialog used while printing also needs attention. Its cancel button should read "Отмена", and it should be possible to hide that button during a stage that cannot be stopped. Users must never see a Cancel that does nothing.

Right now the tests cover the preview dialog and one behaviour of WorkProgress: after the dialog's cancel, the next report returns false. Nothing pins down what text ends up on a printed page. Nothing checks the label of the cancel button either, or whether it can be taken away. I think printing probably builds pages from the tmp1.html file on disk. That ties the printout to whatever is in that file at the time. I want pages built straight from the JournalTable rows. I also want a single place that decides each cell's printed text, so printing and the saved HTML page cannot disagree.

I plan a function that produces the page bytes from a table, plus one that gives the printed text of a cell. The right reference for that text is not some rule I invent. It is what a real HTML viewer shows. So the test renders the page bytes, decoded with fromCp1251, in a QTextDocument and finds the first QTextTable in the root frame. It then compares every cell below the header against the printed text for that cell. This catches several cases at once. Blanks and tabs inside "  a \t b " should collapse. "<b>x</b> & y" should print literally, not as bold. The quote marks should survive. Characters outside 1251 (∑, 日本) should come out however the page encoding really renders them. Characters inside 1251 (€, №, ё) should round-trip. The viewer leaves a trailing blank at the end of a cell, which shows nothing, so I chop one trailing space before comparing. Row 0 is the header and row 2 is empty, so I check rows 1 and 2 across all kColumnCount columns. That covers both a full row and a blank one. I also assert three rows in total.

For WorkProgress, the default QProgressDialog button text is probably the untranslated Qt string. The test asserts that a QPushButton exists inside the dialog and that it reads "Отмена". Some printing stages, such as the spooling handed to the printer, probably cannot be stopped partway. So WorkProgress needs a way to turn cancelling off. After that call there should be no push button in the dialog at all, rather than a disabled one.

Beyond the test, I need to move the print document to the new page builder. I also need to check whether anything else still reads tmp1.html for printing, and add the cancellable switch to WorkProgress. Whatever prints must share the same text function, or the test will only be proving something about itself.